An extended-period trial cannot be stopped once it starts solving. When the user cancels a run, or the worker pool wants to stop, each running trial goes on until every timestep is solved. That wastes time and keeps the cancel from taking effect. The trials should honour the pool's stop request while they solve, in the same way as the replaced-demand trials.

Right now ExtendedPeriodTrial opens its own toolkit::Project from context.network. If the open fails it throws RunEnded with kProblemInInp. It then drives open_h, init_h, the demand change and the run/next loop. It turns every nonzero code from the setup calls, and every loop code above kLastWarningCode or a halting unbalanced warning, into RunEnded through messages::ToolkitFailure. Nothing in that loop looks at context.stop. The toolkit Project can now take a StopRequest through set_stop_request, and solve_h and run_h throw SolveStopped once it is set. So I set it straight after a successful open, before any solve, and that one call covers every timestep without my polling the flag in the loop. How SolveStopped travels up through the trial to the pool still needs a look. It should not be turned into a failure message.

The open check and the toolkit-failure throw now live in shared helpers, RequireTrialOpen and ThrowToolkitFailure, because ReplacedDemandTrials uses them too. The local Require and the halted/over-warning branch call ThrowToolkitFailure, and the message should stay the same. A test should set the stop flag, run a trial, and expect SolveStopped rather than a result or a RunEnded. It should also check that a bad network still reports "Problem in INP file!".